The published readings and their times are now written as bytes, with the time worked out from the instant and its offset. The publishing tests need to show that this output still matches Qt's own JSON and ISO writers exactly. Today they cover none of the risky cases: the last millisecond of 9999, an instant just before 1970, an offset that pushes a time across midnight into or past the 29th of February (including 1900, which has no leap day), and a station name with broken UTF-16 surrogates. Any of these could silently differ from what Qt writes.

Until now `TimeWithOffset` built its text from the wall clock's `QDate` and `QTime`, one digit at a time. It did this only for years 1 to 9999 and whole-minute offsets, and handed everything else to `QDateTime::toString(Qt::ISODate)`. The date fields came from Qt, so calendar arithmetic could not go wrong there. The new path starts from `toMSecsSinceEpoch()` and `offsetFromUtc()` and appends Latin-1 bytes. That means our code now turns milliseconds plus an offset into a civil date. That step is where I expect mistakes, so the time test rows should aim right at it.

The new time rows each target one of those arithmetic traps. 9999-12-31 23:59:59.999 UTC checks two things: the milliseconds must be dropped the way Qt's ISO form drops them, and the top of the fast range must not tip into year 10000. Half a second before 1970 gives a negative millisecond count. Truncating division would round it toward zero and write 00:00:00 of 1970 instead of 23:59:59 of 1969, so this row checks floor division. 2028-02-29 23:30 UTC shifted to +01:00 lands on 1 March at 00:30, which exercises leap-year day counts across a month boundary. 1900-02-28 23:59:59 UTC with a sixty-second offset must come out as 1 March 1900, because 1900 is divisible by 100 but not by 400 and has no 29th. The existing rows for seconds offsets, year 1 and past 9999 stay as they are. They still compare against what Qt writes.

`AppendReadingJson` now takes the time as `const QByteArray *` instead of `const QString *`, so the readings test has to adapt. I convert `TimeWithOffset`'s result with `toLatin1()` to pass it in, and compare the parsed "time" value against `QString::fromLatin1(time)`. The label stays a `QString`.

The broken-surrogate row puts a lone low surrogate first, then a high surrogate followed by an ASCII letter, and ends on a dangling high surrogate. With that name the old check would fail for the wrong reason. Comparing the parsed "station" to `reading.station` assumes the name survives unchanged, but Qt's writer puts a replacement in place of an unpaired surrogate. So the expectation should come from Qt itself. I write the name alone inside a `QJsonArray` with `QJsonDocument::toJson(Compact)` and strip the brackets to get Qt's quoted string. I then require `AppendJsonString` to produce exactly those bytes, and require the parsed station to equal what Qt reads back from its own quoted form. The round trip through an array is needed because a document cannot hold a bare string. The row is unlabelled so that only the name carries the oddity.

The comparison of the whole document with `toJson(Compact)` still stands. The row therefore also checks that the object's key order and escaping match Qt's. That matters because the reading writer now sorts its keys once, up front, instead of per reading.

What the tests should pin down is that our bytes equal Qt's, not some expected string I typed myself. Every new time row feeds the same comparison against Qt's ISO text as the existing rows, and the string row compares against Qt's JSON writer. I need `<QJsonArray>` for the latter. The parsed station is still compared as a `QString` after the round trip, so a replacement mismatch shows up both at the byte level and at the value level.